Several benchmark files each carry their own copy of the same wall-clock timing helper, and some also repeat a temporary-folder setup and teardown. This duplication makes the copies drift and clutters the benchmarks. The timing and scratch-folder code should live in one shared place.

Right now this mail benchmark defines its own secondsOf template. It takes steady_clock readings around a callable and returns the elapsed seconds as a double, and that is the only reason the file includes chrono. At least two other benchmarks carry an identical copy. The folder benchmark also has its own TempFolder built on mkdtemp, and the batch benchmark's ProgramFolder repeats that mkdtemp and remove_all logic inline. I want a single definition of each in the shared bench support header, which these files probably already include for kMiB and reportThroughput.

For this file the job is simple. I delete the local template and the chrono include, keep utility, and let calls resolve to the shared version in the same namespace. The signature stays the same, so the call sites stay as they are. TempFolder goes into the support source file, with an error_code remove_all so teardown can't throw, and ProgramFolder holds one as a member. A build of every benchmark is the check that matters: any duplicate or missing definition shows up there.